Buttons and popups in a content view are not kept in step with the parameters they are bound to, because only knobs and static text get dedicated handling. A button should show a range value, a radio group's value or a toggle state. A popup should show its integer step or the value's text. Without this, these controls display stale state.

Today the header declares parameter views only for JEX_Knob and JEX_StaticText, plus a generic fallback that pushes values through JEX_Base's typed setters. The content view's registration code compares the view type against "Knob" and "StaticText" with strcmp, and sends anything else to the extra view managers. So a "Button" or "Popup" has no framework view of its own. I am adding JEX_ParameterView_Button and JEX_ParameterView_Popup next to the existing ones. Each gets forward declarations and the same updateParameter/getComponent shape, because a generic typed setter cannot tell a radio member apart from a range button.

A button has three cases. If mMinimum differs from mMaximum it takes the integer, or a bool as 0/1. Otherwise, if it has a radio group it sets the group's value. Otherwise it takes a bool toggle without sending a notification. A popup takes the integer when mMaximum is greater than mMinimum, and shows the value text when it is not. A null parameter returns early. The registration code also has to dispatch these new kinds. A bound popup gets the content view as its delegate so buildMenu can list the integer steps. Tests should cover each button case and both popup cases.